Each frameless maintenance dialog, including the function-extension dialog, sets up its own frame look and wires its own close button. Several of them repeat the same close-slot boilerplate. They should all be Qt::Tool windows and share one frame, drag and close-button setup, so they look and behave alike.

Right now CDlgFunctionExtend derives from CFramelessDialog and calls applyFrameLooks() in its constructor. It connects btnCloseDialog by hand to its own public slot sl_Close, which only calls close(). The other dialogs do the same job with on_btnCloseDialog_clicked and a disarmDragOnPress list. I am moving them all onto CFramelessToolDialog. Each constructor will call applyFramelessWindow(Qt::Tool) and then applyDialogLook(ui->widget, ui->frame, ui->btnCloseDialog). Because the base class gets the close button, it probably takes over the close wiring, and then sl_Close and its declaration in the header can go. CDlgFunctionExtend has no OK or Cancel buttons, so it needs neither applyButtonLook nor keepFromDragging.

I still need to check that applyDialogLook really connects the close button and keeps it from starting a drag. If it does not, the dialog would stop closing. The test should pin this down. With makeDialog returning CFramelessToolDialog, frameAndClose should check for a frameless Qt::Tool window with a translucent background that closes from btnCloseDialog. The drag tests should use isDragArmed.